Removing a workspace currently wipes its folder in one go. That means its lock file cannot be kept until the very end, and there is no point between entries where the removal can check or report on itself. Emptying must still refuse a link in place of the folder and must never follow links inside it. The caller also needs a way to tell a real folder or file this user made from a look-alike that another user placed there.

Today remove_contents takes an open folder and recursively deletes every entry without following links. It has no way to skip a name and no hook per entry. Each entry's removal is inlined in the loop. I plan to move that per-entry work into remove_entry_at, so remove_contents can skip `kept` and call `before_each` before each entry goes. The public remove_contents_except opens the folder with O_NOFOLLOW and maps ELOOP to ENOTDIR, so a link given as the folder is refused and nothing behind it is touched. I am not bolting filtering onto remove_tree, because that removes the root as well, and the lock has to stay.

For ownership I add an owner field to FileInfo, filled from st_uid. is_own_directory and is_own_file then compare it with geteuid and also check the entry type. Because entry_info does not follow the last link, a link never counts as owned. The test should check that only `.lock` is left, that a link inside is removed as a link while its target stays intact, that before_each runs once per removed entry, that a linked root gives ENOTDIR, and that the ownership checks tell a folder, a link and a file apart.